Training and query encoding are slower than they need to be on large corpora, because the corpus token-frequency table is bigger than the CPU caches. Each distinct token's lookup into it waits on a cache miss. Today that lookup is requested only after the whole token list has been counted, or not at all. The wanted outcome is that, for string tokens, these table loads overlap with the counting work. Results must stay unchanged.

At present, BM25::TrainTokens builds a TokenCounter and then looks up each distinct token in _doc_token_frequency with nothing issued ahead. encode_query does prefetch, but only in a separate loop after counting has finished, so the loads barely overlap with other work. The counter already computes each token's hash when it first inserts an entry. That is the earliest point at which the slot address is known. I want the counter to accept a callback that it invokes with the hash of each newly found distinct token. That lets the caller prefetch while the rest of the list is still being counted. A second pass over the entries adds the cost of another loop and starts the loads too late.

Integer tokens are the edge case. Their table lookup uses the hash of their text form, not the counter's hash, so prefetching on the counter's hash would load the wrong line. In TrainTokens the callback must do nothing when kIntegers is true. The same split applies in BM25Encoder's WeighQueryByDocuments. The existing two-argument constructor should keep working by forwarding a no-op callback. Tests should pin down that the weights and frequencies are unchanged. They should also check that the callback fires exactly once per distinct token, in each of the inline, room and heap storage paths.